Every tick, the hwmon SMC connection answers the measured fan-limit keys by working out the fan's limit record and reading it again. A tick asks for the minimum and the maximum as two separate keys, so all of that work happens twice per fan on every tick, even though the answer almost never changes. Once a fan's limits are known, the record should not be looked up and read on each tick. A limit that is stored through the connection must still show up on the next read. While a fan's measurement is incomplete, a record that gains its missing limit later must also be picked up.

At present, the read path for a `Kind::measuredMin` or `Kind::measuredMax` key calls `limits_.load(k.file)`. That call runs `recordFor(fanInput)` and then reads the record line. `recordFor` builds the record name from the driver, the device path and the input's filename. Finding the driver and device probably means going to sysfs every time. After that the record file is opened and parsed. The minimum key and the maximum key each go through this on their own, so one tick resolves and reads the same record twice for each fan. Nothing is remembered between ticks.

I plan to keep a small per-fan cache in `HwmonSMCConnection`, keyed by the fan input path. Each entry holds the resolved record path and the last limits read from it. The record path is resolved once, because it depends only on the fan. The limits are re-read until both min and max are present, and from then on the cached pair is returned. I don't want to freeze a half-empty answer. A fan with no measurement yet, or with only one limit, should notice when the record gains the missing limit. For that, I need a way to read a record that is already known without resolving it again. So `HwmonFanLimits` gets a static `loadRecord(record)`, and `load` becomes a thin wrapper, so its existing callers keep working. I'm not putting the cache inside `HwmonFanLimits`, because its methods are const and it is a plain record store. Caching belongs with whoever polls it.

Writes need care. Storing a min or max through the connection changes the record, so the cached entry for `k.file` has to be dropped after `storeMin` or `storeMax`. Otherwise a complete cached pair would hide the new value until the next restart. I'll erase the entry whether or not the store succeeded. That is simple, and the cost is just one re-resolve. A rejected value (`*v <= 0`) returns before the store, so the cache stays as it is. The accessor returns a reference into a `std::map`. That reference stays valid across later insertions, and it is used right away in the read path, before any erase could happen.

While I'm in `addFanKeys`, the chip-limit check calls `chipLimit` four times: once for each file in the existence test and again in the comparison. I'll read `_min` and `_max` once each into locals and compare those. The condition itself is the same, both present and max strictly greater than min. It just reads each file once now.

A test should pin down a few things. After both limits are read, changing the record file behind the connection should not change what the keys return. Writing a limit through the connection should show the new value on the next read. A record that has only a minimum should return the maximum once another writer adds it. `HwmonFanLimits::load` should still give the same result as `loadRecord(recordFor(...))`.